Keyboard control stalls whenever libmpv's core is busy. Every step or toggle (seek, volume, speed, mute, loop, shuffle) first waits on a property read. Speed steps pressed in quick succession don't add up, and the on-screen read-out can show a value that never takes effect. Keys should answer at once, stepping from the last value libmpv announced or the last value we asked for.

The fixed keys should also match the key sheet. S stops playback while Ctrl+S still takes a screenshot. PageUp and PageDown jump five minutes. [ and ] change chapter. End goes where the sheet says. Ctrl+Shift+R toggles loop like R.

Today the key handlers in MainWindow read live state from the engine on every press. seekWithOsd uses core->position(), stepVolume uses core->volume(), and mute, speed, loop and shuffle go through core->property(...). The loop and shuffle reads go through the propertyText helper, which turns flags into "yes"/"no" for string comparison. These reads block on libmpv's core, and the engine first settles its queued writes. A busy core therefore freezes the key.

Speed has a second flaw. stepSpeed sends an asynchronous Add command and computes the read-out from a value read before the command ran. Two quick presses can both start from the same old speed. The OSD then shows 1.1 twice while the player ends at 1.2.

The engine already keeps announced values from observed properties. It now also observes Speed, LoopFile, Shuffle, Aid and Sid. Through countWritten, it records each write of an observed flag, number or string property in the announced map as soon as the write is queued. So I switch the keys to the announced accessors: announcedPosition, announcedVolume, announcedSpeed, announcedMuted, and announced(name) for loop and shuffle.

For speed, I stop using the Add command and compute the target myself. I clamp it to 0.01..100, the range libmpv keeps speed in, and write it with setSpeed. Because that write is counted at once, the next press steps from it. The OSD shows the value that was actually requested. I fold the Key_0 reset into the same setSpeedWithOsd path. Keeping Add and reading back afterwards would bring back both the wait and the race.

Loop and shuffle now write through setProperty. Loop gets a string, "no" or "inf", and shuffle gets a bool, which countWritten turns into a flag. Shuffle is observed as MPV_FORMAT_FLAG, so toBool replaces the text comparison and propertyText can go. I still need to confirm that setProperty calls countWritten for these names. I also need to check what the announced accessors return before libmpv's first announcement, because a step made before that could start from zero.

The key sheet now lists S (stop), PageUp and PageDown (five minutes) and brackets for chapters, so the fixed keys must answer to them. Some of these keys are also built-in keys of actions. The guard using KeyBindings::isBuiltInActionKey swallowed them whenever they weren't bound to an action now. I change it to an isActionOnlyKey check that lets the keys with a fixed meaning fall through. That check needs to exist in KeyBindings and exclude exactly S, PageUp, PageDown, [, ] and Ctrl+Shift+R.

In the switch, plain S now calls core->stop() instead of being passed on, and Ctrl+S keeps the screenshot. The R case ignores modifiers, so Ctrl+Shift+R reaches it. End becomes requestSeek(100), a fixed point 100 seconds in, as the sheet describes it. The brackets add -1 and 1 to Chapter, and PageUp and PageDown seek -300 and 300 relative.

Tests should cover these points:
- Two + presses with no announcement in between land on, and show, 1.2 from 1.0.
- Speed clamps at both ends, and Key_0 resets to 1.0.
- Mute, loop and shuffle each toggle from the announced value, and a second press flips back without a round trip.
- Ctrl+Shift+R toggles loop.
- S stops and Ctrl+S screenshots.
- PageUp and PageDown seek by 300 seconds, and End requests second 100.
- A key from isActionOnlyKey does nothing once its action has moved, while S and PageUp still act.